Printing or previewing a document that has very long lines, such as one huge line with no breaks, is extremely slow, and the preview can appear frozen. Each page's layout seems to redo all the text of the line from its beginning, so the work grows much faster than the page count. Printing and preview should take time roughly in proportion to the pages produced, whatever the line lengths. The pages, their breaks and their look must stay the same as now, and the document being edited must not change.

Today the printout lays out and draws straight from the view, which is a styled text control. OnPreparePrinting walks forward page by page, calling PositionAfterLines and LinesBefore. Both rely on TextEnd, which runs FormatRange without drawing from a line's start. The comment above OnPreparePrinting explains why it must start there: FormatRange begun inside a wrapped line counts the part before the start again. So for a line running over many pages, every measurement for the next page re-lays out everything from that line's start. Across a page loop with searches inside it, the cost climbs steeply with the line's length. The line height also comes from MeasureLines on the view's own text, and the code gives up and prints one page when the text is a single printed line.

The root cause is that a source line can be far longer than a page. I don't want to weaken the start-at-a-line rule, because it is what keeps pages from skipping text. Instead I'll lay out and draw from a print copy of the view's text in which no line is much longer than a page. It is cut at a position found by PositionAfterLines(0, kCutLines), so layout never has to go back more than about a page's worth. The copy is a separate text control owned by the printout through a unique_ptr. That leaves the edited document alone. Because the pointee type is only forward-declared in the header, the destructor has to be defined in the source file.

Line height should not depend on the document at all. I'll load the copy with three empty lines ("\r\n\r\n") and run MeasureLines on that, since printed lines are all the same height whatever they hold. That removes the single-printed-line special case. The only fallback left is a page that takes no line, which still yields one page. Only once measurement is done does the copy receive the cut text. The cut callback returns 0 when measurement failed, and what CopyCut does with 0 probably needs a check. From then on, TextEnd, the page loop and OnPrintPage ask Text() for length, PositionFromLine, LineFromPosition and FormatRange instead of the view.

LinesBefore also has a cost problem apart from line length. It runs Least over the whole range from 1 to m_linesPerPage, and each try lays out as many printed lines as it counts. Even a line of two printed lines therefore pays for tries near a full page. I'll bound the answer first by doubling from one, capped at m_linesPerPage, and then search only between the last miss plus one and the bound. A short line then costs only a few short layouts, and the result stays the smallest count that reaches pos.

For edge cases: Text() returns null if the copy has no control. OnPreparePrinting then stops with the single start page, and OnPrintPage returns false instead of dereferencing a null control. The copy is created only once, so a preview that prepares again reuses it. Its contents are reset on each pass, though, because SetRaw and CopyCut run every time. Positions in m_pageStarts now refer to the copy, not the view, and nothing outside the printout should read them as view positions. That is worth checking.

Tests should pin down several things. A document with one very long line should produce the same number of pages and the same page breaks as a reference laid out from whole lines, with no text lost or repeated at page boundaries. Its layout time should grow about linearly with length. The view's text must come out unchanged after printing. A page too small for one line should still give a single page. LinesBefore should return the same counts as the plain search for lines of 1, 2, 3 and more than a page's worth of printed lines.